Star designations are only found when typed exactly as the catalogue writes them. "del Ori" works, but "OMI CET", "Alpha Lyrae" or an HD number such as "HD 172167" come back as not found. Users naturally write the Greek letter in full, use the Latin genitive, or type in capitals. Any everyday spelling of a Bayer or Flamsteed designation, and an HD number, should find the star. A deep-sky name typed in full, like "Omega Centauri", must still lead to the cluster rather than to the star of the same designation.

Today Objekt_Suchen tries a star's proper name through Helle_Sterne_Zuerst. It then asks Deepsky_Name_Finden for a common deep-sky name and, if one is found, looks it up with NGC_Suchen. Designations are left to a later fallback against the Flamsteed cross-reference file. That fallback compares the designation column as written, which is why "OMI CET" fails. Nothing turns "Alpha Lyrae" or an HD number into something the file holds.

I want a step that normalises the entry first. Stern_Bezeichnung turns a Bayer or Flamsteed spelling into the catalogue's form, and HD_Nummer reads an HD number when the entry is not a designation. Stern_Suchen then searches the Flamsteed file, under Schluessel_Flamsteed for a designation or under a new key range for the HD column. That range still has to be added to the column definitions. The HD column is right-aligned, so I need to check how Stern_Suchen compares a key like std::to_string of the number against it. If the file is missing, the step just returns false and leaves the report to the existing fallback.

Where the step goes matters. Deepsky_Name_Finden can match a name that merely begins with the entry. If the star step came after it, a designation could be taken over by some deep-sky name. If it came first with no condition, "Omega Centauri" would become the star omega Cen instead of the cluster. So I compute the deep-sky match first and compare its Namen_Gross form with the trimmed entry. Only when that is not a whole-name match do I try the star designation; otherwise the deep-sky name wins. A failed star attempt may leave fields filled in the object, so I reset o to a fresh Objekt_Type before the NGC lookup.

Tests should pin these cases:
- "OMI CET" is found with Bezeichnung "omi Cet", which turns the old case-sensitivity test around.
- "Omega Centauri" still resolves to the cluster.
- A spelled-out "Alpha Lyrae" and an HD number find their stars.
- Without the cross-reference file, the search falls through without an error from this step.